Filling a label sheet from the alignment window ("填滿標籤紙") clears the page and puts one copy of the edited item on every label, and none of that can be taken back. If the user fills by mistake, or answers Yes to the replace question without meaning it, the items that were on the page are gone. The fill, including the clearing of the page, should be a single step in the page's history. Ctrl+Z should bring back exactly the items that were there before, in their places and shown on the page. Ctrl+Y should put the filled sheet back.

Today the page model exposes its state as plain fields: `items`, `page` and `tags` are read and written directly, and the editor has a `putItem` that writes straight into the item table. The sheet fill works the same way. Once the user says Yes it clears the page and places the copies label by label. Nothing records what was there before, so no undo can restore it. The same gap is behind the clear button, which still has to warn that clearing cannot be undone.

The root cause is that any caller can change the model without going through the document's history. Adding undo only to the fill would leave every other direct write as a hole, and history and page would drift apart. So I am making the model's state readable only, through `items()`, `page()` and `tags()` returning const references, and routing changes through the document so each one lands in its history. `editedItem` and `pointer` stay as they are, because they are view state rather than page content. The tests still read them as fields.

The fill must become one step, not a clear followed by dozens of placements. If each item were recorded separately, undoing a B65 fill would take 65 or more presses and pass through half-filled pages nobody asked to see. Grouping the clear with the placements means one Ctrl+Z returns to the page exactly as it was before the question was asked. The page-full case, where only 245 of 270 labels fit, should be one step in the same way. When the user answers No, or there is nothing to copy, the page must stay untouched. Probably no step should be left in the history either, which is what the clear-button test now checks for an empty page.

With the model read-only, tests can no longer set up items through `editor.putItem`. I am adding a small test-support header with `test::putItem` and `test::changeItem`, which edit through the model's proper path. Every test file that seeded items or poked at fields changes accordingly: the sheet finder tests, the main-window editor tests, the format panel tests and the page editor GUI tests. Reads such as `model().page.paperSize` become `model().page().paperSize`. The US Letter test keeps checking the paper size, the page widget size and the checked option, only through the accessor.

The fill test should pin down the undo end to end. After the fill has put 65 items down, it activates the main window and presses Ctrl+Z. The same `items` reference, taken before the undo, should then report 2 items: "AB12" at 1, and "OTHER" at 2 with top still 12000. The widget for item 2 must be visible again, because restoring the table without rebuilding the item widgets would look undone in the model but not on screen. Ctrl+Y should then bring the count back to 65.

Keeping that reference valid across undo relies on `items()` returning a reference into a table that undo restores in place, not a copy. I still need to confirm that in the document code. The key presses depend on the window being active, so the test waits for activation before pressing anything.